Several test files each carry their own copy of the same small helpers: running a shell command with stderr merged, checking whether a program is on PATH, locating movarel-tool via MOVAREL_TOOL, and single-quoting paths. One file even has its own system()-based runner. These copies should live in one shared place.

Today two test files define identical RunShell and HaveCommand helpers. Another defines Tool() and Quote() next to its checks. The bundle test defines its own RunCommand, which returns an int from std::system, and repeats Tool() too. The shared RunCommand already returns a CommandRun with out and status, so I'll put the common helpers beside it. I'll name the tool lookup ToolPath rather than Tool, which reads more clearly at call sites. Each test file then drops its copy and includes the header.

HaveCommand will call RunCommand with stdout sent to /dev/null instead of going through RunShell. Only the exit status of command -v matters, so the result should be the same. Quote doesn't escape embedded single quotes, and the header comment should say the tests' paths contain none. I need to include cstdlib for getenv. The bundle test switches to .status, and it should still pass with every call site updated.